Pressing Tab in the chat area visits its controls in an odd order: the smiley button comes before the phrase buttons. Keyboard users should move from the chat entry box through the phrase buttons and only then reach the smiley button, matching the on-screen layout.

Qt's default focus chain among siblings follows the order the child widgets are created. `ChatArea` creates its widgets in its member initializers, and C++ runs those in declaration order, not in the order the initializer list is written. `smilies` is declared right after `mychat` and before `phrases`, so the smiley button on `panel` is created before the `PhraseButtons`, and it lands ahead of them in the tab order. I could call `QWidget::setTabOrder` after construction. But reordering the declarations keeps creation order, and so focus order, right by construction, with nothing extra to maintain.

So I move `smilies` and `popupSmilies` after `phrases` and `popupSounds`, and add a comment stating the intended chain. The menus belong to `menuOwner` and take no focus, so their position does not matter. The constructor's initializer list in the other file must follow the same order so the compiler does not warn about reordering. The constructor body runs after all members exist, so its wiring is unaffected. A test should start focus in the entry and tab through every phrase button, then reach the smiley button.